The stall-measurement test starts its search by calling the window's btnSearchClick handler directly. The window's buttons are now moving to shared commands, so that handler can't be relied on. The test should start the search the way a user does, through the named search button.

Right now SearchStalls fills edKey with "water", starts the probe timer, and then calls window.btnSearchClick() as a method. The surrounding work moves the window's buttons onto shared QActions. A TMainCommands set is passed into panels like TResultPanel, and CommandButton builds a QToolButton on an action and can give it an object name. After that, a direct click handler on the window probably stops existing or stops being the real path. I would rather find the button by name, the same way the test already finds edKey by name. Calling click() on it goes through the action, so the test measures what a user triggers. This needs a QToolButton named "btnSearch" to exist. I still need to check that the window's search button is created with that name.

I'll add the QLineEdit and QToolButton includes, since findChild needs the complete types. If the lookup returns null, the test would crash instead of failing cleanly. That is acceptable for a benchmark, but the name has to match. The timing of startMs relative to the click stays the same. The test should still show the search reaching Idle and recording stalls.